Pictures from HEIF files, such as a phone's wide-gamut Display P3 shots, lose their ICC colour profile when they are turned into JPEG levels. Browsers then read them as sRGB and show dull or wrong colours. The JPEG levels should carry the source file's profile byte for byte.

Today the HEIF info class reads only the size and the EXIF block. shrink_heif builds its markers from the EXIF alone, so each level written has no APP2 profile. The profile has to come from the primary handle when the file is opened. Only raw ICC types ("prof" and "rICC") count. An nclx box holds just colour numbers, which a JPEG cannot carry, so it is skipped and leaves the profile empty. A failed read also leaves it empty, but running out of memory stays a refusal, as it is for EXIF.

I keep the raw bytes in the info class and give it a method that splits them into JPEG APP2 segments. Each segment holds "ICC_PROFILE", a zero, a number counted from 1, and the total count. That makes 14 header bytes, which leaves 65519 bytes of profile per segment. The count field is one byte, so a profile needing more than 255 segments is left out rather than numbered wrongly. It belongs beside the EXIF field because the caller pushes these segments into the markers. The header needs vector. The phone-pictures test should put a camera's profile into one encoded file, then check that size0 returns it through exiftool exactly, and that files without a profile return nothing.